On a desktop keyboard or a game controller there is no way to jump, or to dismiss a one-button dialog, without touching the screen. Keys and controller buttons should stand in for the right touch. For jump, that is the current control scheme's jump spot. For a tap, that is the single button or tap the screen is waiting for. When no one touch fits, the key should do nothing, so players can get through the game without a touchscreen.

The gameplay window already routes touches: open help dialogs take every touch first, and otherwise the current mode gets them. The platform layer has no way to ask where a key's touch should land. So I'm adding a query to the window that returns a point in logical pixels. I'm not synthesising key-specific actions per dialog and mode. The existing touch path then handles the press the same way it handles a finger.

The window scans HelpDialogs for active ones. If exactly one is open and it has exactly one button that is active and not disabled, a tap goes to that button's centre. A jump request, two open dialogs, or a dialog with two choices returns false, because guessing between yes and no would be wrong. With no dialog open, the mode is asked, after bounds-checking g_currentMode against GAME_MODES. The base mode answers false, and the quest and mini-game modes override it. The test should pin down four things: a tap on the OK-only dialog actually closes it, a jump request during the dialog is refused, a two-button dialog is refused, and two open dialogs are refused.